The test helpers that measure sound are awkward to use and cannot find the faults that matter most in real playback. Every call that measures a harmonic's level has to pass the sample rate, even though every test renders at 48 kHz. There is also no way to detect a click, meaning a sudden jump between neighbouring samples, or a dropout, meaning a stretch of near silence, in rendered or exported audio. Tests should be able to assert that playback is free of both, and measuring a level at the usual rate should need only the samples and the frequency.

Today `tone::level` runs a Goertzel filter over Hann-windowed samples. It computes omega separately and tracks `windowSum` in the loop so that it can scale the result by `2 / windowSum`. For the windowing formula used here, `0.5 - 0.5·cos(2πi/n)` over i from 0 to n−1, the sum is exactly n/2 whenever n is at least 2, so `4 / n` gives the same scaling and the accumulator can go. I note this in a comment beside the return so it does not look like a magic constant. For a single sample the window is zero, and the old code divided by a zero sum; dividing by n returns 0 there instead. An empty span still divides by zero either way, and I leave that as it is. I fold the two-step shift of `previous` and `beforePrevious` into one `std::exchange`, which needs `<utility>`. The sample rate becomes a defaulted parameter of 48000, which matches the rate every test renders at. Callers that pass 48000 explicitly keep working, and they can drop the argument.

For clicks I add `largestStep`, the largest absolute difference between consecutive samples, starting at index 1 so that spans of zero or one samples give 0. A test can then bound how steep any change in the rendered output is. For dropouts I add `longestSilence`, the longest run of consecutive samples whose magnitude is below 1e-4. The run resets on the first louder sample, so the result is the longest gap in samples, not the total amount of silence. Silence at the start and end still counts, so tests that expect fades should check the middle only.

The callers need updating. The synthesizer test can drop its `sampleRate` constant, and the export test can call `level` with two arguments. The export test should also check the fundamental in the same way as the other harmonics. Any new use of the two helpers should pin a threshold against output that is known to be clean, and should include a case where the fault is really present.